The tree control costs too much memory on large trees. Each item takes 40 bytes, so a million items need 40 MB. Every child also costs an 8-byte pointer in its parent's child list, and each item keeps a separate pointer and length for its title. I want a much smaller per-item and per-child footprint so that very large tree files load into less memory. Loading should still allocate nothing per item, clearing should still visit no item, and sorted insertion should keep its cost. Handles must stay valid while their items live. The tree-data writer must produce the same output as before.

Today a CTreeNode holds a `text` pointer into the title arena and a `parent` pointer. It also holds a 32-bit `textLength`, the list slot, the index, and the small fields, which comes to 40 bytes at 8-byte alignment. Each CKidList keeps a vector of CTreeNode pointers. GetChildren hands that vector out directly as a span of HTREEITEM, so the handles are the node addresses. Records come from chunks that CRecords maps one by one and unmaps in its destructor. Under the address sanitizer, CArena gives up the arena and allocates every item with new, tracking them in an unordered_set, so a handle used after deletion is caught.

Most of the bytes go to 8-byte pointers: two per node and one per child. If all items sat in one range of memory that never moves, each of those links could be a 32-bit record number, and a title could be a 32-bit offset. Folding the title length into 16 bits brings the node to 28 bytes at 4-byte alignment, and a child costs 4 bytes. A chunked arena cannot offer that without a lookup per access, and a growable vector would move items and break handles. So the arena should reserve a large block of address space with PROT_NONE up front and commit it in steps: small steps first, then 2 MiB huge pages. Reserved memory is not charged against the commit limit. Converting a number to a node is then just base plus number times record size.

The per-item ASAN allocation cannot give items numbers, so it has to go. The sanitizer check should move into the region instead: pad records to 8 bytes under ASAN, which makes a freed record whole shadow granules, and don't reuse freed records there. The record arena's internals belong in their own header and implementation file. This file only needs the id type and the new private helpers. TitleLess and Reindex become members, because comparing or indexing by id needs the arena. I also need Node, Id, ParentOf, KidAt, TitleOf and StoreTitle so that nothing outside this class touches the encoding.

Edge cases. The invisible root has no parent, so it needs a sentinel number that no real item can have. A title whose length does not fit in 16 bits needs a long form: a marker in `titleLength` and a 4-byte length stored ahead of the bytes. The empty root title must still be stored. Title offsets and item numbers are 32-bit, so the arenas must fail cleanly rather than wrap once the reservation or commit runs out. Commit throwing bad_alloc covers the record side; the title side probably needs a similar check.

The public walk has to change as well, because the stored children are no longer handles. It will return a span of 32-bit ids plus a function that turns an id into an item. The tree-data writer then keeps id pointers in its Level stack and converts each id before use. Any other caller of GetChildren still needs a look.

Tests should pin down the following. A large sorted load and a batch of unsorted inserts both give the right order, indices and parents. Titles just below, at and above the 16-bit boundary round-trip exactly. Clearing and refilling a tree works. Deleting items and inserting again reuses records correctly. The writer's output is byte-identical to before. Under ASAN, touching a deleted item is still reported.